The fake CAD server cannot show the difference between a command message whose send times out and a CAD that is simply slow to answer automation. When it is told to hang on a command message, the whole server stops: its drawing window and its COM objects stop answering together. A hung window should hold up only the command message, while automation keeps answering. Then the tests can check that the client reports the send's time-out, not a general wait for the CAD. The test harness also has to allow the longer shutdown this can cause.

Today `run` registers the window class and creates the "AutoCAD 2024 - [...]" window on the main thread, the same thread that registers the `AppObject` and pumps the message loop that serves COM calls. With `g.hangCopyData` set, the `WM_COPYDATA` branch of `windowProc` calls `Sleep`. That sleep blocks the only loop the server has. Any automation call the client makes during that time also waits. From the client's side, the send's time-out and a stalled CAD look the same, so a test cannot tell which path the client took.

The cause is that the window and the COM apartment share one thread. I want to give the window its own thread with its own `GetMessageW` loop. The main thread keeps the COM registration and its own loop. The window thread registers the class, creates the window, signals an event, then pumps messages. The main thread waits on that event before it goes on, so `g.window` is set before anything reads it. The lambda captures by reference, which is fine because I join the thread right after the main loop ends and before the cleanup that follows it. I prefer this to the other option the code suggests, which is making the hang asynchronous inside `windowProc`. That would not hang the sender at all, and the point is for `SendMessageTimeout` on the client to actually run out.

Shutdown needs care. The tests close the server by posting `WM_CLOSE` to the window, found by class. That message now goes to the window thread. When that thread's loop ends, probably because the window proc quits its loop on destroy, I post `WM_QUIT` to the saved main thread id so the main loop ends as before. `PostThreadMessageW` only works if the main thread already has a message queue. COM initialisation or earlier calls probably create one, but that needs a look. Otherwise a quick close could be lost. I also need to check how `g` is shared. `windowProc` now appends to `g.copies` on one thread while COM methods touch `g` on another. The hang path and state dump should not race in ways that matter, but the ordering deserves a look.

I am also raising the sleep from 10000 to 15000 ms. That should give a clear gap past the client's send time-out, so the test does not depend on close timing. Because a close can now sit behind a hung `WM_COPYDATA`, the harness's wait for the process to end goes from 20000 to 40000 ms. That leaves room for the hang plus the careful end that follows.

Other small changes come along. `<thread>` is needed, and the includes get reordered with `windows.h` first and a comment saying why. Several lines are reflowed to the formatter's width: the `ENTER` macro, `Invoke`, the `implements` one-liners, `typeMatches`, the variant-to-text ternary and the `WideCharToMultiByte` call. None of these changes behaviour. The test file also drops `<regex>` in favour of a hand-written `withoutTimes`, which is unrelated to the threading.

A test should start the fake CAD with the copy-data hang and send a command through the client. It should check that the client reports the send's time-out specifically, and that automation calls made during the hang still return. It should also pin down that the server closes and writes its state file within the harness's 40-second wait. The usual tests without a hang should keep passing, which shows that closing the window still ends the server.